When the folder browse dialog opens with a starting folder that was created only recently, Wine's folder browser sometimes fails to select it and shows no preselection, even though the folder exists. The dialog should land on the requested folder whenever it exists, so users are not left hunting for it by hand.

Right now BrowserInitialized parses Folder into an id list through the desktop folder's ParseDisplayName. If that works, it sends BFFM_SETSELECTIONA with wParam FALSE and the id list, and otherwise it sends nothing. Under Wine the browser seems to quietly ignore an id list for a folder made after the desktop folder first enumerated its parent. No error reaches us: the selection just never moves. The path-string form of BFFM_SETSELECTIONA, with wParam TRUE, still works there. So I need a way to tell whether the first attempt took.

The browser already reports every move through SelectionChanged. I'll add a counter, selectionChanges_, to the class and bump it at the top of that handler. I'll take a snapshot before sending the id list, and if the count hasn't changed afterwards, I'll resend with the Folder text. That also covers the case where parsing failed and item is empty. I'm not sniffing for Wine, so Windows behaviour stays the same whenever the first send succeeds. This rests on the browser delivering BFFM_SELCHANGED synchronously inside SendMessage, which I should check under both systems. A test should create a fresh folder, open the dialog on it, and assert that it ends up selected.